Choosing the settings command (IdImpostazioni) or the toolbar button "Progetto armatura diffusa" (IdProgetto) in the main window currently does nothing. Both should open their dialogs, titled "Impostazioni" and "Progetto amatura diffusa", so users can change settings and run the automatic design.

Today FinestraPrincipale::MostraImpostazioni has an empty body. MostraParametriProgetto just returns false, so the automatic design is never offered. I want each to delegate to the free functions for its dialog: ::MostraImpostazioni and MostraFrmProg. Both run through dialoghi_ with sessione_, twipPerPixel_ and the window as parent, so the dialog code stays in its own files. The settings dialog needs to trigger a redraw and to reapply the canvas colours separately. ApplicaColoriVideo currently does both at once. So I split the colour part out into a ColoriTela method, keep ApplicaColoriVideo as ColoriTela followed by Ridisegna, and pass two callbacks. That way the dialog can update colours without forcing an extra redraw.

The test drives the window through both commands and checks the titles the dialog script records, in order. The design dialog's title is spelled "Progetto amatura diffusa", without the r. The toolbar label says "armatura", so the test has to pin the exact title the dialog reports.